Two unit test files each carry their own copy of the code that turns REGEDIT4 text into a registry tree, and the two copies already treat a parse failure differently. The tests should share a single helper that behaves the same everywhere.

In the crash test, StoredCounter parses "registry.reg" with tk::ParseRegFile. On failure it calls ADD_FAILURE and returns 0. On success it applies the document into a RegistryTree with comments kept. The registry store test has its own TreeOf function that does nearly the same thing, but it reports a parse failure through EXPECT_TRUE on the document. Keeping two copies invites drift, and they have already drifted. I am moving TreeOf into a small inline header under unit/ that both tests include. The shared version reports a parse error with ADD_FAILURE and returns an empty tree. That keeps the store test's tree-returning shape and the crash test's way of reporting the failure.

One edge case matters. When parsing fails, StoredCounter no longer returns 0 early. It goes on with an empty tree, so the ValueCount check fails, FindValue probably returns null, and the existing null/size guard deals with that. The failure is still recorded, so this is acceptable. The store test file has to drop its local definition and include the header, or the two definitions will clash. The header should probably keep the "registry.reg" name in its error messages, since both callers use it.